Every time a drive's identity is verified, the code walks the full list of system mounts to find the one mount the drive sits on. On hosts with many mounts, such as container hosts or machines with many loop or bind mounts, this makes each check cost as much as the whole mount table, and checks can run often during drive operations. Verification should look only at the mount the kernel names for the open folder. It must give the same verdict as now, including on kernels older than 5.8 that report no mount id.

`VerifyIdentity` opens the drive folder and calls `statx` for the device, the mount key and, where the kernel supports it, `STATX_MNT_ID`. It then loops over `SystemMounts()`. It compares each entry's `id` with `stx_mnt_id` when the mask says the id is present, and the entry's major and minor with the folder's device otherwise. The first match goes to `IdentityMatches`. Every entry is turned into a `MountEntry` before any comparison happens, even though with a mount id only one line can ever match. That parsing is the waste.

I plan to add a small lookup, `MountWithId`, that reads `/proc/self/mountinfo` whole and scans it line by line. It looks for the line that starts with the decimal id followed by a space, and parses only that line through `DriveMap::ParseMountInfo`. The trailing space matters: without it id 12 would also match a line for mount 123. The last line may have no final newline, so the end falls back to the table size. If the parser returns nothing for the line, the lookup gives no result. The pre-5.8 path has no id to key on, so it keeps the loop over `SystemMounts()` by device; it simply records the entry it finds. Both paths then feed one optional line. `v.ok` becomes true only when a line was found and `IdentityMatches` accepts it, so a missing mount means a failed check rather than a crash. I still need to check that this agrees with the old default when nothing matched, which was probably false.

The existing parameterised identity tests should keep passing unchanged, since the verdicts must not move. I am giving their `Case` a `PrintTo` that prints its name, so failures read clearly. A useful extra check is a mount whose id is a prefix of another id, to make sure the exact line is chosen.